When the Holzinger–Swineford model is written with the FACTOR statement, the modification indices for the unique matrix _U_ should agree with the error covariances that lavaan reports. _U_ is symmetric, so a fixed off-diagonal cell and its mirror are one error covariance. Each such pair should carry lavaan's index and expected change and appear only once in the Lagrange ranking, not once per triangle. The residual matrices of the LINEQS run should also declare the symmetric storage they use. Without this, FACTOR users get rankings that list each error covariance twice.

The results tests compare the LINEQS form of the hs model against lavaan's residuals and modification indices. The FACTOR form is not checked against anything. In the FACTOR form, _U_ is the central matrix of its term, sandwiched between identities, so the model only depends on its symmetric part. An off-diagonal fixed cell (r, c) and its mirror (c, r) are the same free-able parameter: one error covariance in lavaan's terms. If the indices are computed per cell as for a general matrix, the score for freeing one cell alone is probably off from lavaan's. The Lagrange ranking then likely lists both halves of every pair. I want to pin down that the symmetric treatment gives exactly lavaan's numbers and one ranking entry per pair.

To compare like with like, I fit the FACTOR model at the reference estimates with maxiter=0 and modification. Loadings go into _F_ with the first of each block fixed at 1.0. Factor variances and covariances go into _P_, and the nine unique variances go on the diagonal of _U_. The run should produce three ModIndices matrices, one each for _F_, _P_ and _U_, and I take the third. I loop over the reference keys of the form mi:xA~~xB and skip the variances where both sides are equal. Each remaining error covariance should be found at row xB, column UVARA. I compare the index with tolerance 1e-5 and the expected change, under the C subkey, against epc with 1e-4. Exactly 36 should be checked, which is nine choose two. If fewer match, the naming or the triangle used is wrong.

I deliberately read the cell from only one triangle. Whichever half the code reports in, both halves of a symmetric cell should carry the same value. An existing assertion already says a fixed cell of a symmetric matrix shows the same number in both places. So checking one half against lavaan is enough, and it keeps the test independent of which triangle the ranking prefers.

For the ranking, I take the last RankLagrange table, since that should be the one for _U_. I strip the "x" from Row and "UVAR" from Column to get variable numbers. Each unordered pair goes into a set via minmax, and a failed insert means the pair was ranked twice. The message names both variables so a failure is easy to read. I do not assert the ranking's length or order, only uniqueness. The order depends on ties and on how many entries are printed, and the reference does not fix those.

While here, the residual test reads RawRes, VarStdRes and AsymStdRes. Those are symmetric too, and I want their declared storage to be "sf". That way a consumer of the JSON knows one triangle stands for both, matching what the modification indices now do. The ranking check needs std::set, so the header gains that include.

On the implementation side, I still need to check where the per-cell Lagrange score is formed. A central symmetric matrix's off-diagonal derivative should count both mirrored positions, and the ranking should skip the mirror. The other matrices, _F_ general and _P_ symmetric, probably keep their current handling, and the existing LINEQS checks guard against regressions there.